Reading a column from a forward-only result set pays for locking the row on every value, and for a checked, out-of-line lookup in the row. The rows in a cursor's batch are never shared with other threads, so this work is wasted. Column reads should be cheaper without changing their errors.

Today every typed read in ResultSet, through read and streamOf, goes through NetRecord::withValue. That takes the row's RowLock, then calls access, which calls valueAt. valueAt is defined out of line. It checks that values_ is set and that col lies in 1..size, and throws the RECORD_NOT_INITIALIZED or COLUMN_OUT_OF_RANGE_PREFIX SQLException before it indexes. The cursor is used by one thread at a time, and the rows of its batch are never handed out, so the lock protects nothing here. I add an unlocked variant of withValue, restrict it in the thread contract to rows no other thread can reach, and use it from ResultSet. I keep withValue for everyone else rather than dropping the lock in general, because other callers may share rows.

I also move the valueAt check inline in the header, with the successful path marked [[likely]]. The error path goes into a [[noreturn]] noValueAt in the source file. It keeps the existing order of errors: a missing values_ first, then the column-range message. Because it is declared [[noreturn]], valueAt needs no trailing return. Tests should check that column 0, a column past the end, and a row with no values still throw the same exceptions, and that reads and wasNull behave as before.